Some lines in the test sources were wrapped by hand and do not match how the project's formatter would lay them out. Examples are the data rows in the list view tests, long QCOMPARE and subElementRect calls, and short one-line member functions. Every time someone runs the formatter over these files, unrelated whitespace noise shows up next to their real edits, and reviews get harder. The test files should match the formatter's output exactly, with no change in behaviour. After that, formatting them again should leave them untouched.

The test files currently wrap several statements by hand. The QTest::newRow data rows such as "shift", "ctrl" and "alt" in deleteKey_data sit on single over-long lines. Rows like "no local file" in fileDrop_data, and the ones in loadFiles_data and drop_data, are instead broken before the last streamed value, with the later operands lined up under the first. The subElementRect call in doubleClickOnCheckBox wraps its arguments under the open parenthesis. The click helper in the window test spreads a one-statement body over four lines. None of this is wrong. It just is not what the formatter produces, so the files never come back unchanged from a formatting pass.

I want to apply the formatter's layout rather than pick my own wrapping. Hand-tuning a nicer layout would only recreate the drift. I will follow the pattern the formatter already uses elsewhere in these files, for example the "ctrl shift alt" row, which puts newRow on its own line and starts each continuation with the << operator. Where that pattern does not fit, the formatter chooses a different layout. It breaks after the = sign for the box rect. It breaks after the open parenthesis for mime.setUrls and for the QCOMPARE in checkBoxes. It keeps a short inline body for click.

Only whitespace and line breaks should change. Every column value, modifier, URL, string literal and expected count has to stay token for token the same. That includes the row names, because QTest reports failures by those names. I will check that each reflowed data row still streams its values in the same order as the addColumn declarations. A stray or dropped << operand would change which column a value lands in, and QFETCH would then fail at runtime.

No new test is needed, since behaviour does not move. The check is that both test executables still build and their data-driven cases run with the same row names. Running the formatter again over these files should then produce no further edits. Other test sources may probably need the same pass.